The person search always matches case exactly, so searching for "nevsky" misses "Nevsky". Users want an option to ignore case. It must work for every letter of the card file's code page, Cyrillic included, not just ASCII, and it should be remembered between runs.

Today searchPersons walks the chosen field person by person in store order, and line by line for list fields. It keeps every value where value.find(text) succeeds, which is a case-sensitive byte match. An empty text returns nothing. No rule for empty values is needed, because an empty value can never contain a non-empty text. Case-folding on raw bytes would only handle ASCII, and this layer knows nothing about the code page. The UI does own the CodePage, so the caseless comparison belongs there: decode the value, then compare with Qt::CaseInsensitive.

So I'll split the traversal out as searchPersonsBy, which takes a std::function predicate. The existing searchPersons becomes one caller of it. The byte-match path keeps working as it does now. Because a predicate can accept anything, the traversal itself must skip empty values. The empty-text rule stays in searchPersons, and the dialog has to check for empty text on its caseless path. A test should show that the predicate alone decides the hits, that the order is preserved, and that the predicate is never called with an empty value, using a non-ASCII value as well.